The property-window tests and the pending-edit tests each set up the same fixture. Each one builds its own mechanism, its own TfrmProperty with the apply counter, and its own Cell helper. I want that setup written once and shared, so the two suites cannot drift apart as the window changes.

At the moment the PropertyWindow fixture in this file is its own ::testing::Test. It holds a TWindowTestMechanism with Scripted, Image and M references into it, a TfrmProperty W, and an Applied counter. SetUp wires OnApplied to bump the counter and attaches the analyse, and a Cell(Row) helper reads column 1 of the grid. PendingWindow repeats almost all of this, leaving out only the Image reference. I plan to move the common part into the shared window fixture header, next to TMainWindowFixture, as TPropertyWindowFixture. That header will then need to include the TfrmProperty header. Both fixtures will derive from it and keep only their own helpers, such as ShowActive here and Type in the pending tests.

I'm keeping the Image reference in the shared fixture. PendingWindow doesn't use it, but an unused reference costs nothing. Because SetUp stays in the base and neither derived fixture overrides it, the wiring still runs for every test. No test behaviour should change: the existing tests and their Applied counts should pass exactly as they do now. I'll also fix the include order while I'm editing this file.